The client config sources and their tests don't follow the project's formatting style. Wrapping differs, and the comments closing namespaces are spaced differently. Reformat them to match the rest of the code so that diffs stay clean and reviews stay focused on behaviour, without changing what anything does.

In this file, the permission mask in KeepPasswordFromOthers is wrapped differently from the house style. The group and other flags are split across three lines rather than grouped two lines by kind. The closing comments for the anonymous namespace and for ClientConfig use a single space before the slashes, where the style wants three. The header has the same ClientConfig closing comment, and the test file has several places wrapped by hand. All of this looks like the output of the formatter at a wider column limit, so I'll apply that layout rather than adjust spacing by eye. Hand edits would drift again on the next formatting run.

Nothing semantic should move. The others mask must still cover the same six flags: ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. The password check and the setPermissions call stay as they are. The existing tests on permissions should pass unchanged, and a rebuild confirming identical behaviour is enough. No new test is needed for whitespace.